The end-to-end learner-switching test does not reliably give ben the "Mouse Click" input device. It opens the Input menu and presses Return, assuming that the highlighted entry is "Mouse Click", but that assumption about where the highlight starts does not hold. Without mouse click, ben's click on the backdrop cannot start his clip. When either learner's turn fails, there is also no record of what the screen looked like, so it is hard to tell which stage went wrong. The test should select "Mouse Click" deliberately, and each turn should leave screenshots labelled with the learner's name.

The test creates anna and ben. For ben it opens the Input menu with Alt+I and presses Return, and the comment claims that this picks the first item that can be chosen, "Mouse Click". It then sets Full Screen from the menu three to the right of Input and switches between the two learners. For each learner, playsFullScreen starts the movies and waits for the first clip's still. It then makes the press and watches the top-left 100×100 corner for anything that is not black until the last still appears. If the wrong input device is chosen for ben, his click on the backdrop at areaOrigin plus (320, 300) does nothing. The test then fails with "the press did not start the clip", and we cannot see why.

I don't want to depend on where the highlight happens to land when the menu opens. Instead I navigate from a known place. Starting from the top, one Up wraps to the last item and a second Up lands on the last item but one, which is "Mouse Click". That depends only on the order of the menu and not on which item is focused first. Counting Down from the top would also work, but only if I knew exactly which entries above "Mouse Click" can be skipped. The wrap-around only assumes that "Mouse Click" stays second from the bottom. The comment should say that, so a change to the menu order is easy to trace.

For diagnosis, playsFullScreen takes the learner's name and grabs the screen at two points. The first is once the first still should be showing, and the second is right after the press should have started the clip. Both checks are EXPECTs and not ASSERTs, so the grabs still happen after a failed wait, which is exactly when they are needed. Putting the name in the label keeps anna's pictures and ben's pictures apart. I still need to check that the driver's grab method accepts a label like this and writes somewhere a failed run keeps.

The test should keep pinning down the same behaviour. A space press on anna's turn plays inside the drawing area and never reaches the corner. A mouse click on ben's turn plays full screen. After exit, anna's settings file still begins with device 7 and size 1.